The mklevel tests reach too far into the tool's internals. Besides checking the sample level the tool writes and the arguments it refuses, the file builds a level by hand, bakes it, and reads raw lightmap pixels at an assumed page size to look for a roof's shadow. That ties the suite to the geometry and baking code's inner shape, so reworking those internals breaks tests even when the tool's output is unchanged. I want this file to cover only what the tool produces and what it refuses. The one convention that matters outside the tool should still be pinned: stored light is halved because the viewer doubles it.

The file has three tests today. The first runs the tool, loads the world file it writes and checks polygons, the single "marble" texture and chart padding. The second feeds bad arguments and checks each message, plus the `--help` usage line. The third, BakesShadowsWhereTheLightCannotReach, does not run the tool at all. It builds a `mklevel::Level` through `LevelBuilder`, calls `Bake`, takes `baked.charts[0]` and indexes `pages[...].rgb` with a hard-coded 128-wide page. It then asserts thresholds: under 20 under the roof, more than 60 brighter out in the open. It also checks `EncodeLight` at 1, -1 and 5.

That third test is the problem. It depends on `geometry.h`, on chart ordering, on `lightmapCoordinates`, on the page layout and on tuned brightness margins. None of these is something a user of the tool sees directly. Any restructuring of the baker would force edits here for reasons unrelated to behaviour. So I take the test out, along with the `geometry.h` include and the `using mklevel::Vec3` that only it needed. The header comment then describes the level the tool writes and its refusals, and no longer mentions shadows.

I considered keeping a slimmer shadow check, but anything that locates a shadow still has to map a world point to a texel. That is exactly the internal coupling I want gone. The part worth keeping is the light encoding, because the viewer depends on it. I move `EXPECT_EQ(mklevel::EncodeLight(1.0f), 128)` into the sample-level test, commented that the viewer doubles stored light, so `lightmap.h` stays included. The clamping cases at -1 and 5 go with the deleted test. If clamping needs pinning later, it belongs in a test of its own rather than folded back in.

In the refusal table I drop the `--luxel-size 16x` row. The remaining rows still cover a missing value, both bounds (3 and 65), a second output file and an unwritable path. Whether a trailing-garbage value like `16x` is still refused by the parser needs a look before I settle this. I should not quietly stop checking something the tool ought to reject, so if it is still refused, it may deserve to stay.

The same trimming is happening in the bsp2geom test alongside this. There, per-face area recomputation is replaced by a fixed table of doubled areas. That suggests the helpers these tests used are being reshaped, which is one more reason not to lean on mklevel's internals here. After the change, the file should compile without the geometry header. The sample test should still pass with the encoding assertion, and the refusal table and usage line should behave as before.